Two enum declarations in this MFC-style header, CArchive::Mode and CDocTemplate::DocStringIndex, are packed onto single lines, unlike the project's usual brace and one-enumerator-per-line layout. Reformat them to match, so the header reads consistently and passes formatting checks cleanly.

Right now CArchive declares Mode with store = 0 and load = 1 on one line. CDocTemplate declares DocStringIndex with all seven enumerators, windowTitle through regFileTypeName, on one long line. Both work, but they break the layout used elsewhere: the opening brace on its own line and each enumerator on its own line. That layout is probably what the project's formatter produces. A long single-line enum also gives noisy diffs whenever a value is added.

This is a pure layout change. I keep the enumerator names, their order and the explicit values 0 and 1 for store and load exactly as they are. DocStringIndex relies on implicit numbering, so any reordering would silently change its values; I must not reorder. Code that compares m_nMode against store or load, or indexes document strings by these names, is unaffected. No behavioral test applies beyond confirming the header still compiles and the formatter leaves it unchanged.